Several commands read a "name=[...]" text into a matrix the same long way. They parse it into row lists and counts, then build the matrix from those, and one caller also re-derives the width from the first row. The literal check also walks every cell's shape and scans every byte for control characters, even when a cell is just a typed number. Both are slow on large literals and the reading is repeated in each caller. I want one shared way to turn an assignment into a matrix, and a cheaper literal check. Results must not change in either case, and tests should prove that.

Today cmd_inv and literalMatrix each declare name, literal, row and column counts, an assignment list and a row-of-cells list. They call parseMatrixAssignment and then build KV_Matrix(cells, rows, cols). literalMatrix also resets the counts to cells.size() and the first row's length when columns is Columns::FromFirstRow. The cells pass through a vector of vectors before they reach the matrix, and each caller repeats the boilerplate. I'll give the header one entry point that does the same pass and puts the cells straight into the matrix. It takes a flag for first-row width and returns the 0 x 0 matrix when the text is no matrix assignment. Both callers then become one line. A move constructor from a flat list lets the cells go in without copies.

matrixLiteralFault has two costs. It checks every byte for control characters one at a time, and it walks the shape of every cell. A word-at-a-time test can rule out control bytes over most of the literal, so the per-byte loop that builds the message runs only when one is there. For cells, most are plain numbers: an optional '-', digits and points, and at most one '/' or '|' between two such parts. Those can skip the walk. The risk is that the fast form accepts something the walk rejects. "1..2" and "." are the cases to worry about, since the fast form takes digits and points in any mix.

So the tests need to pin down equivalence, not just sample outputs. For the assignment reader, I take a spread of texts and compare against the old composition in both modes. The spread covers blanks around cells, double and leading commas, empty and ragged rows, "\r\n" and a tab, an unclosed literal, spaces around the '=', and texts that are no assignment at all. In first-row mode the test indexes rows[0] whenever the parse returns 2. I need to confirm that such a parse always has a first row, including for "A=[]", or guard the comparison.

For the cell check, each cell goes into "[cell,1]". The test expects the literal to be faulted exactly when infixShapeFault faults that cell. When there is a fault, the first line of the walk's message must appear in the literal's fault. The cells cover the edges of the fast form: lone signs and points, trailing or leading slashes, two slashes, three parts, an operator other than '/' or '|', and "0/0". If "1..2" or "." disagree, the fast form must be narrowed, not the test. That test needs tools.h for infixShapeFault.

The determinant path also copies the matrix because fraction mode rewrites the cells it reads. A matrixDeterminant that leaves the matrix as it is removes that copy, and it gets its own equivalence test in the determinant suite.